The history-of-changes window words its counts badly. The status line starts with the folder, so on a narrow window the backup count can be lost off the end. A single backup reads as "1 backups", both in the status line and in the undo question when only the newest backup is undone. Both messages should lead with the count and use the singular for one backup.

The status text BackupCount is "Backups in \"%2\": %1", which puts the folder path ahead of the number. A long backup folder pushes the count out of a narrow status line. I'll reorder it to "%1 backups in \"%2\"", keeping key 1859, since the message is the same and only its wording changes. Plural handling is missing altogether. The caller fills in backups_.size() as a plain number, so one backup reads "1 backups". UndoQuestion has the same fault when the chosen row is the newest and undone.size() is 1. Grammatical plural machinery in tk::Text looks too heavy for two spots, so I'll add separate singular texts: BackupCountOne and UndoQuestionOne. They take fresh keys from the range 2401–2409, which other text headers are also starting to use. The header comment gets that range added.

On the dialog side, Fill picks BackupCountOne when the size is exactly 1, and OnUndoSince picks UndoQuestionOne when exactly one backup is undone. Zero keeps the plural, which reads fine. The E2E test has to change too. The three-backup status now expects "3 backups in \"…\"". One case should check that undoing a lone backup asks with "(1 backup)?". Translations keyed on 1859 will probably need updating for the new wording, since the arguments still come in the same order.